Tests can't pause an export at the moment the folder walk finds a file and before that file goes into the backup. Without that pause, cases like a file vanishing or changing between being listed and being read can't be tested reliably. Tests need a stop point there.

Today the export hook reports only three steps. `linkChecked` fires after a link's target is checked. `writing` fires once every item is added. `partlyWritten` fires mid-archive. For a plain file, `addItemToBackup` goes straight from `Kind::file` to `addFileToBackup` without telling the hook. Reusing `writing` would be too late, because by then every item is already added. So I am adding a new step before the add, passing the file's full path, and documenting it in the `ExportStep` comment. The hook then fires once per file, so tests will probably need to filter on the path they care about. A test should pin that the step arrives with the file's path before the file is added. It should also pin what the export does when the file is disturbed at that point; the exact expected result still needs a look.

In this test file the only change is formatting. The `AModuleDeafToTermIsWaitedFor` `RunsCase` initializer is rewrapped, and its values stay the same.